The demo company's account data is too thin for the statement and ageing screens. Each dealer has only a year of monthly invoices and transfer payments. There are no returns, cheques, notes, cash or card payments, no electronic documents, and no representative visits or collection notes. Existing reference databases need this fuller data too, and the same seed and day must still give the same data.

Right now Yazici::hareketler writes TBLCAHAR itself, alongside the sales and open orders. It writes twelve monthly invoices per dealer and a transfer collection on each due date that has already passed. Dealers 6, 8 and 12 stop paying for invoices due in the last 100 days. That is not enough for the statement, the previous-year queries or the ageing contracts. Extending it inside hareketler would tangle account data with the sales generator and its random stream. So I am declaring a separate entry point in this header, demoFinansVerisiYaz(file, tohum, bugun). It replaces any accounts written before and runs inside the caller's transaction, the same way demoVerisiYaz does.

In hareketler the old draws have to stay in place, so that everything generated after them is unchanged. A new migration to version 5 will run the finans script and then call this function with the stored seed and today's date. Fresh databases run the finans script too. Tests should check that the same seed and day give identical rows, that the three late payers carry open debt from three months back, and that the history covers two fiscal years.